Several comments in the main window's start-up routine still carry step numbers such as "6.", "7. - 8.", "9.", "10. - 12." and "15.". Some also point back to "step 1". The numbering follows a step list that the code no longer has, so it misleads anyone reading Form_Load, ResizeToRows or the hint greeting. The comments should read on their own, with no stale step references, and the code's behaviour should stay exactly as it is.

In Form_Load the comments open with numbers like "6.", "7. - 8." and "15.". The one about row limits says they "came with the other values in step 1", and the one about the field's look says it was "loaded in step 1". Nothing in the function is labelled step 1, so these references only send a reader looking for something that isn't there. The same numbered style shows up in ResizeToRows ("5. - 6.") and in Hints::greetingTick ("1." to "6."), so I will clean those at the same time. In greetingTick the numbers count the routine's own steps, but they add nothing to the text, and keeping numbers in one place only would look inconsistent.

The fix is comment-only. I drop the leading numbers. Where a sentence leans on "step 1", I reword it to say "with the other option values", which is what the code means. I could renumber the steps instead, but that would just go stale again the next time the function changes, so plain descriptive comments are better. I leave the phase numbers "0 ... 6" in greetingTick alone, because they describe the data in m_phases and not a step list. No behaviour changes, so the comment edits need no new tests. The test files change in the same change, but for other reasons: the typing-during-greeting test becomes a single No case, and the large-paste checks move into heightFollowsRows.